Every call a script makes to a host context method goes through the boxed path today. The engine packs each argument into a Variant, calls the std::function, and unpacks the result. For small methods that scripts call often, such as setting a variable, printing or tagging a line, that overhead dominates. Hosts need a cheaper way to expose such methods that still behaves exactly like the boxed call, including how failures are handled.

Today ContextMethod offers only `call`, which takes an array of Variants and returns a Variant. The VM's callContext walks the parameter list, works out each argument's register bank, and boxes numbers with boxNumber into args_ before calling. It repeats the bank work on every call. The plan is to add an optional plain function pointer to ContextMethod, `direct`, along with an `object` pointer for the method's owner. It takes a union per argument and a result struct. Numbers pass by value. Strings and Variants pass as pointers to the script's own registers, so they are only valid until the call returns, and the header comment has to say that a method keeping one must copy it. I'm choosing a raw function pointer over a second std::function to avoid indirection and allocation. `call` stays in place for callers that only hold Variants.

The header needs <cstdint>. The result is a union of int64, uint64 and real, plus text and a Variant. The engine passes every call a result with text empty and value nil. The edge cases are in the numbers. Boolean must arrive as 0 or 1, Single rounded to float, and narrow integers wrapped to their width, matching what boxing gives. Failures must keep the same treatment: a RuntimeException keeps its number, and any other std::exception becomes a run-time error. A test should check that each direct entry leaves the owner in the same state as its boxed call, for every argument type.